Running a multichannel interleaved block through its per-channel biquad cascades today means one channel after another, each taking its own strided pass. That is slow for many channels. I want a faster way to filter all channels of a block that gives bit-identical output and filter state.

Right now SOSFilter::proc runs each RationalFilter section in turn over one strided channel. A caller with many channels has to loop over the channels, so every frame is visited once per section per channel. The arithmetic per sample is a short double-precision recurrence that is stored back to float between sections. That fits four double lanes of AVX2, one channel per lane, with each lane holding its own coefficients and state. I'll declare procCascades with a scalar twin, procCascadesScalar, beside SOSFilter in the header. The twin stays as the reference. Running frame-major, with all sections per frame, is fine as long as each section's output is rounded to float the way the in-place form stores it. Then the result stays bit-exact, which I prefer over a looser tolerance.

There are edge cases. Channel counts may not be a multiple of four, and those channels have to take the plain path. Within one group, cascades can have different section counts, or none at all, so a lane without a given section must pass its value through unchanged. Some cascades are not in init's biquad form, and those fall back as well. Builds without AVX2 must still compile. The test should compare the two paths with memcmp across several channel counts, across blocks, and after initProc priming, and then check that the carried states match.